When the guarantee size equals the number drawn (m == t), the cover annealer keeps a separate, hand-set outside-mask state instead of deriving it the way every other case does. That state can drift from what the pricing loop actually expects, so move prices can differ from a full recount. Moves should be priced consistently for every m and t.

Right now the constructor sets outsideMasks_ to a single zero mask when guaranteeIsDrawn_ holds. priceMove then skips rebuilding the masks for that case and trusts the cached value, while in every other case it recomputes them from moveOutside_ spread over the positions outside chosen and in. That leaves two sources of truth. If anything else touches outsideMasks_, or if moveOutside_ for m == t is not exactly one empty choice, the guarantee-is-drawn path prices moves against stale or wrong masks. I would rather drop the special case and always rebuild outsideMasks_ from moveOutside_. When no outside numbers can be touched, Spread of an empty choice should give 0 anyway, so the same loop covers both cases.

This depends on moveOutside_ holding exactly one empty choice when m == t. casesPerMove still uses 1 for that case, and gainRanks_ is sized from it, so the two have to agree. I still need to check how moveOutside_ is built. The cost is a small rebuild on every call not handed to priceCoveringMove, which is fine. A test should run an m == t wheel and check that priceMove's change matches a from-scratch coverage recount for random moves. The same check should pass for m < t.